The installer writes files into the chosen installation folder by plain path, so if that folder, or any folder inside it, is a junction or symbolic link, extraction follows it and writes, renames or deletes files somewhere else. The install log is opened the same way. Such a run should be refused instead: nothing written through the link, the log line naming the offending path, and the run reported as a path failure with that path. Ordinary installs, including overwriting files in use by setting them aside, must behave as before.

Today ExtractEntry calls m_record.MakeFolder on the entry's full folder path, then SetAside on e.strPath, then opens e.strPath with createAlways, and records it with AddCreated. Every step goes through a path string, so a reparse point anywhere under the install folder is followed silently. SetInstallDir also creates the folder and opens the log by path. The cause is that no step checks what it is walking through.

I route everything through a tree of the install folder that refuses links. The record takes the tree and works on a folder index plus a file name: MakeFolder on e.strRelativePath yields nFolder, and then SetAside and Create run on nFolder and e.strFileName. Create records the file itself, so AddCreated goes. A refused link comes back as SAFE_LINK. I could check attributes along each path before writing, but a check followed by a write by path leaves a window, and the record's undo would still follow links. Working by folder index keeps the rollback on the same footing. SetInstallDir opens the root and the log through the tree and keeps the refused path. Open fails first when that path is set.

For error mapping, SAFE_LINK fails with LinkRefusedLine and INSTALL_PATH_FAILED, naming LinkPath. Any other failure with nFolder below zero keeps the old path-failed message on e.strFolder. Otherwise it keeps the open-failed message with GetLastError. Fail now only logs, closes the output, resets m_pSolid and stores the code and text. The package close, the undo and the report probably move to the caller that owns the record, and I still need to check that each failing path there still reports exactly once.

Tests should cover a junction inside the folder: the run fails with the path-failed code, names the link, and leaves nothing behind it. They should cover an install folder that is itself a link, which is refused before extraction. An ordinary overwrite of a file in use should still be set aside and restored on rollback.